The test helper that checks each estimate lies within its confidence limits only understands the three-codon results layout. For the loci program's JSON, haplotypes have no "in_model" field but may carry "supported", and clone distribution entries may be missing. The check should work for both programs' output, skipping absent fields, so the same limit check covers the loci results too.

Right now expect_estimates_inside_limits walks each replicate and checks only haplotypes whose "in_model" is true. When that key is absent, the comparison reads a missing key through operator[] on const json, so loci haplotypes cannot be checked. It then reads replicate["clone_distribution"] and checks NB_mean, NB_disp and conditional_mean whenever that value is not null. expect_triple_inside returns early only if the triple is null or its "lower" is null. With loci-style output, missing keys hit operator[] on const json, which probably asserts or is undefined rather than yielding null. A non-object triple would also break the "lower" lookup. So I need to test for presence with contains and is_object instead of relying on null.

I choose which haplotypes to check this way: use "in_model" when the key exists, otherwise fall back to h.value("supported", false). That covers three-codon and loci layouts without having to say which program made the file. For clone distributions I skip replicates that lack the key or whose value is not an object, then check each of the three names only if it is present. Collapsing the three calls into a loop over names keeps the messages the same. In expect_triple_inside, a missing "lower" now means "skip" instead of a crash. Tests should run the check on loci output with supported and unsupported haplotypes and no clone distribution. The three-codon results should still be checked as before.